When an emulator launch fails or does something unexpected, there is nothing afterwards to show what KolvFE did. Nothing records where the program started from, what it ran, with which arguments, or in which folder. Each run should keep a log of this, and the user should be able to open that log from the Help menu to see what happened.

Right now runFrontEnd builds a plain QtSettingsStore and passes it to FormMain along with desktopServices(), so no launch is ever recorded. I want a RunLog at the path that runLogPath() gives. When the program starts I'll mark the start of the run and write a line with the executable's own path. Then I'll pass the log to the desktopServices overload that takes one. That overload wraps startEmulator so each launch writes the exe, each argument in brackets, and the working folder, plus the error if the start fails. It also sets showLog so Help > "Show Log" appears. The log has to exist before the settings are opened, because opening the settings through openUserSettings may produce a note worth recording. So I log settings.note whenever it isn't empty, and hand *settings.store to FormMain in place of the old store.

Tests should check four things. A launch line appears with the bracketed arguments. A failed start adds a "launch failed" line. Showing the log opens log.path(). The plain desktopServices() keeps showLog unset, so the command stays hidden there.